The stock load dialog (Form4, "CARICO DI MAGAZZINO") and the stock unload dialog (Form5, "SCARICO DI MAGAZZINO") each build the same window setup, red prompt label, quantity spin field and Cancel button by hand, line for line. Any tweak to fonts, positions or limits has to be made twice and can drift. I want that shared layout defined once. Both dialogs must look and behave exactly as they do now, including Form5's different OK button and tab order.

Right now the TForm4 constructor sets the caption, tool-window border, screen-centre position, client size and an 11-pixel MS Sans Serif font. It then creates Label1 at (45, 40) in bold red 16 pixels, SpinEdit1 at (144, 96) limited to 1–9999 and starting at 1, and a bkCancel BitBtn2 at (248, 184). TForm5 repeats all of this word for word. Only the caption, the prompt text and the client size differ: 381×245 for Form4 and 380×231 for Form5. The OK button is where the two forms really differ. Form4 uses a bkOK kind. Form5 has a plain captioned glyph button that deliberately has no modal result.

I plan to move the common part into a builder next to MoveStock, since that is where the stock-movement code already lives. It takes the form, caption, size and prompt, and returns the label, spin and cancel pointers so each form can still assign its published members Label1, SpinEdit1 and BitBtn2. I am not folding the OK button into the builder, because a parameter for bkOK versus a custom glyph would hide the one real difference between the forms. Tab order stays in each form for the same reason: Form4 goes spin → OK → Cancel, Form5 goes spin → Cancel → OK.

The builder has to keep the object names "Label1", "SpinEdit1" and "BitBtn2", because code that looks controls up by name probably depends on them. A test should build both forms and check that captions, client sizes, control bounds, fonts, spin limits, the cancel kind and the tab chains are unchanged.